The docking end-to-end test carries its own helpers that overlap with the other end-to-end suites. It formats window rectangles its own way, while the desktop suite has a second, different formatter, so failure messages read differently across suites. Its edge-hiding check, its "window arrives" helpers and the docking walk-through are longer and more repetitive than they need to be. I want this test tidied: one rectangle format shared by all suites, simpler hidden-strip and arrival checks that still say where the window ended up, and no change to what the test verifies.

Right now this file defines an `Edge` enum and a local `text()` that prints a rectangle as "WxH at (x, y)", or "nowhere on the screen" when there is none. The desktop suite has its own `text()` that prints "WxH+X+Y" or "none". I am moving a single `text()` into the shared e2e helpers, formatted with `%dx%d%+d%+d` and returning "none" for an empty optional. Then both suites drop their copies and read the same. This file already calls `text()` unqualified inside the `e2e` helpers' reach, so it only needs to stop defining its own.

`hiddenAtEdge` skips black pixels and works out per pixel whether a lit one is "on the edge" with a three-way ternary on `Edge`. It is simpler to describe each edge by the rectangle where a hidden window's strip may show. Top is the full width by `kStripAtMost` high, left is `kStripAtMost` wide by full height, and right starts at `kScreen.width() - kStripAtMost`. Those rectangles match the old conditions exactly: `y < kStripAtMost`, `x < kStripAtMost` and `x >= width - kStripAtMost`. So the check becomes: any lit pixel outside the strip fails with its coordinates, and lit pixels inside are counted. If none are lit, it still reports "no strip is left to point at", and a wrong-sized image still gives "no screenshot". The corner case keeps using the top strip, because the window hides upward there.

`arrives` currently returns a bool and hands back where the window last was through an out-parameter. Every caller then builds its own message, and `expectShownAt` exists only to wrap it. Returning a `::testing::AssertionResult` puts "expected at … but it is …" in one place. Callers can then use `ASSERT_TRUE`/`EXPECT_TRUE` directly and add only their own context. That lets me drop `expectShownAt`, and the xdotool check in `putWindow` just notes that xdotool moved the window elsewhere. `expectStays` and the screenshot wait can also collapse their lambdas without changing what they wait for.

`expectDocking` spells out hide, show, hide, show by hand, and the second round never checks that the window stays shown. A loop over two rounds under a `SCOPED_TRACE` ("the first time", "again") removes the duplication and makes both rounds identical. Each round moves the pointer away, expects the hide, moves onto the strip, expects the arrival and then expects it to stay. The second round gains that last stay check, which is stricter but in line with what the first round already requires. Failure output names the round through the trace instead of distinct strings.

In `SetUp` there are two assertions: the window id is non-empty, then the frame has a value. A frame lookup for an empty id probably yields nothing, so one assertion on the frame, carrying the caption in its message, covers both. I still need to confirm that `frame()` behaves that way for an empty id. The comment about xdotool moving by the frame is also stale here, since the gravity logic in `putWindow` already explains it. `::testing::Values(false, true)` becomes `::testing::Bool()`, which yields the same two parameters in the same order, so the test names stay "NoWindowManager" and "Openbox".

The test itself should pin down the same behaviour as before. For each edge and for the top-left corner, with and without Openbox, the window stays while the pointer is on it and hides to only its strip when the pointer leaves. It comes back overhanging when the pointer touches the strip and stays shown, twice. I will run both instantiations to check that the shared formatter links, and read one forced failure to see that the messages come out as intended.